The pack and picture fuzzers each carry their own copy of the same setup. Each one installs the headless host with its boxes and error lines turned off. Each makes a unique "zor-fuzz-<name>-XXXXXX" folder in the system temp directory with a subfolder inside, points the game folder at it, and registers a cleanup that deletes it at exit. The fuzz support header already does part of this for fuzzers that use a "game" folder. Harnesses that need a throwaway temp game folder should get it from the same shared place.

Right now EnterGameFolder in the fuzz support header does two things. It installs the headless host with box and error echo off, and it creates "game" (plus an optional subfolder) under the current directory as the game folder. The pack and picture fuzzers can't use it because they want a mkdtemp folder in temp_directory_path that is removed at exit. So each has its own RemoveFolder, its own g_folder, and the same host and mkdtemp lines. I want to split the quiet-host part into its own InstallQuietHost, have EnterGameFolder call it, and add EnterTempGameFolder(name, subfolder) next to it.

The atexit handler is a captureless lambda, so it can't hold the path. I'll keep the path in a function-local static behind TempGameFolder(), and the lambda will call remove_all on that. EnterTempGameFolder returns a reference to that static, so callers can build file paths from it after the call returns. The pack fuzzer copies it into its own g_folder, so that copy stays. The picture fuzzer only needs it to build g_file, so its g_folder goes. mkdtemp needs <stdlib.h>, and on failure I keep the hard std::abort, which matches what the fuzzers do today. This is meant to be called once per process. A second call would replace the stored path and register a second handler, and the first folder would probably be left behind. That is fine for LLVMFuzzerInitialize.

Each fuzzer's initializer should still install the quiet host first and then set up the temp folder. A check should confirm that each fuzzer starts up and finds its "dwq" or "dwq/bg" subfolder. It should also confirm that no zor-fuzz-* folder is left in the temp directory after a normal exit.